Multi-line chat bubbles are never wrapped. The text is only split at line feeds, so one long line in a multi-line bubble runs off the edge of the screen. The first sixteen lines are always kept, even when the box cannot fit that many above the lower limit of the screen. The width of the box comes from the line with the most characters, which is not always the widest line when drawn.

Bubbles should wrap long lines to the same width that single-line bubbles are cut to, and a word wider than that should be broken. A bubble should hold only as many lines as fit on screen, and its box should match the widest drawn line.

At the moment, SplitLines handles a multi-line bubble by walking the text and cutting it into lines at each character 10 (line feed). It stops after VEX_BUBBLE_LINES lines. It tracks the "longest" line by character count and sets halfWidth to the corner plus half that line's measured width. Nothing limits a line's width. The one-line path is different: it cuts eight characters at a time and adds " [more]" until the text fits in 0.55 of the screen. So a multi-line bubble with one long sentence simply runs off screen. Choosing the widest line by character count is also wrong for a proportional font, because a short line of 'w's can be wider than a longer line of 'i's.

The project already needs text wrapping that breaks long words, because the text widget and the chat backlog have the same problem: the font's own wrap only breaks at spaces and cuts a long word at the edge. I'll use the shared CVortanTextWrap here instead of writing another word-wrap loop inside SplitLines. Then the bubbles, the widget drawing and the backlog measuring all wrap the same way. CVortanTextWrap expects a CVortanTextMeasure object, but SplitLines takes a plain function pointer plus a context, and tests call it with a fake measure. So I'll add a small adapter class in the anonymous namespace that forwards Width to the MeasureFn.

For the wrap width I'll match the single-line rule so both kinds of bubble reach the same size. The single-line loop keeps the half width below 0.55 of the screen, and half = corner + textWidth/2. That gives a wrap width of ceil(2·(0.55·screenWidth − corner)) − 1, which keeps the result strictly under the limit. After wrapping I'll measure every line and take the real widest, instead of the one with the most characters. I'll still clamp the returned count to maxLines in case Wrap reports more lines than it stored.

SplitLines also needs a maxLines parameter. It defaults to VEX_BUBBLE_LINES so existing callers keep working. It is clamped to at most VEX_BUBBLE_LINES, because the lines array is sized for that, and to at least 1. The number of lines that fit depends on the line height and on the 0.85·h lower limit used by PlaceBox, and Render currently never works this out. I'll pull the measure-and-place steps into a static Layout function. It computes u = lineHeight·0.3 and fits (0.85·h − 2u)/lineHeight lines, or 1 if lineHeight is not positive so there is no division by zero. It then calls SplitLines and PlaceBox and returns the centre and the half size. Render then only draws. Keeping Layout static means a test can check the geometry without a renderer. If the screen is very short, fit can come out as zero or negative, and the clamp to 1 still shows one line.

I'll update the header comment so it describes the wrapping, the breaking of long words and the maxLines limit, and I'll document Layout there. The text widget and the chat backlog change alongside this so their drawn and measured heights use the same wrap. The includes need math.h for ceilf and the wrap header.

Tests should cover several cases. A multi-line bubble with a long sentence should wrap into several lines, each narrower than the computed width. A single unbroken word wider than the limit should be split across lines. halfWidth should follow the widest measured line even when that line has fewer characters. maxLines should cap the count, and so should VEX_BUBBLE_LINES when maxLines is larger. Through Layout, a short screen should reduce the number of lines so the box, corners included, stays between the top and 0.85 of the height. The one-line " [more]" behaviour should stay as it is.